Three places read the Ports section of the settings file and split each "key=value" line into a port name and its decoded definition: the port grid, the capture-folder menu and the retention sweep. Each does it by hand, and they drift apart. For example, the grid does not skip a line that lacks "=". I want one shared way to get the ports, and it should work from an already-loaded settings snapshot, so every caller agrees on which lines count.

Today each caller opens a TIniFile, calls ListEntries("Ports", ...), finds the first '=' in each line, and passes the tail to DecodePortDefinition. The menu and retention code skip lines with no '='. The grid's CreateRows does not check for npos before taking substr(equals + 1). Retention also parses Days itself. I'll put one function, PortEntries, next to DecodePortDefinition. It takes a TIniSnapshot, lists kPortsSection into an empty vector, skips any line without '=', and returns pairs of port name and definition. The comment records the assumption this relies on: keys hold no '=', so the first '=' separates key from value.

Taking a snapshot rather than a path lets a caller load the file once and reuse it. kPortsSection has to move out of the grid's form into a shared place, probably ini_file.h. All three callers should switch over, and the grid's row count then follows the filtered list. A test should check that a line without '=' is dropped, that a value containing commas or '=' stays intact after the first '=', and that the order follows the file.